When `--dialog` names a class that does not exist, the tool only notices after the design window has already opened. It should refuse the bad class while parsing the command line, say which dialog classes are accepted, and still exit with code 2.

Right now an unknown `--dialog` value such as TrpNoSuchForm gets through option parsing. The error "Unknown dialog class TrpNoSuchForm" only comes later, probably when the window tries to create the dialog. That means the window has to come up before a simple typo is reported, and the message does not say what would have been valid. I'd rather check the class name together with the other command-line checks, such as the "--in-dialog and --answer need --dialog" rule. The message should list the allowed classes and quote the value given, ending with something like `or TrpFontDialog, got "TrpNoSuchForm"`.

The error test table in RptoolDesignWindow keeps exit code 2 for this case. Its expected substring becomes the tail of the new message, with a comment saying the refusal happens at the command line. The matching in the validation code, and the full list of accepted names that leads up to TrpFontDialog, still need a look. The "No control named Nothing" case uses a valid class with a bad control, so it should stay a runtime error.